The Python module can turn an MPEG-TS into a regular MP4, but it cannot produce fragmented MP4. Fragmented output is needed for streaming uses such as DASH, HLS fMP4 or MSE players: an initialisation segment followed by moof/mdat fragments, one per video GOP, each carrying the audio for the same span. Users want to call `convert_ts_to_fmp4(data)` from Python with bytes and get that result. It should report errors the same way the existing conversion does.

Today the binding exposes `convert_ts_to_mp4`. Its wrapper parses a single `data` keyword, checks that it is bytes with `check_bytes`, and turns it into a `ByteSpan` with `view_bytes`. It then hands a lambda calling `plan_convert_ts_to_mp4` to `run_planned`, along with a report string. The method table lists each function with a docstring through `MORVEX_FUNCTION`. Nothing produces fragmented output. The fragmenting itself belongs in the roads layer, probably in a new header beside `ts_to_mp4.h` that offers `plan_convert_ts_to_fmp4(input, report)` with the same signature shape. That work still needs to be written or checked. This file only needs the binding.

A comment in the file mentions a shape shared by the one-`data` functions, probably a generic helper. I am writing a dedicated wrapper that mirrors `convert_ts_to_mp4_py` instead, because that function also threads the `report` string into `run_planned`. Copying it keeps the error reporting the same across both conversions. The docstring uses the `name(data)\n--\n\n` signature form so `inspect` picks up the signature. Tests should check several things. Non-bytes input should raise. A real TS should yield output that starts with an init segment (ftyp/moov) followed by moof/mdat pairs, one per GOP. Audio samples should land in the fragment whose span they belong to. Malformed TS should fail with the same report-carrying error as the mp4 path.